The analytics event-set source does not follow the project's formatting rules. One-line function bodies sit on the signature line, and some statements run past the column limit. These files should be reformatted to the standard style with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

Right now the anonymous-namespace helper Call puts its whole body on the signature line. The version string in the PGXAnalyticsEventSet constructor is built in a single long expression that goes past the column limit. So does the logging call in GetUserInstanceIDStr. Nothing is wrong at runtime. The need is only style consistency with the rest of the analytics code, which is being reformatted the same way in the manager source and the edition header. The approach I want is to run the project's formatter rather than hand-edit. The output then matches what the check expects: short functions expanded onto their own lines, the long assignment broken after the equals sign, and the guarded log call split so its body starts on the next line.

The key edge case is keeping every token and string literal identical. The version suffix pieces, the "N/A" fallback and the log message text must stay byte-for-byte the same, and so must the null checks on fEdition.log and fEdition.instanceID. No new test is needed. Existing tests of the event set's branch, version and instance-ID fields should pass unchanged, and a formatter dry run should report no differences afterward.